When a restore reads a large plain (unencrypted) catalogue, the user's abort is not checked while that catalogue is read and parsed. Ctrl-C after the destination is connected is therefore ignored until the whole file has been loaded, which can take a while with several megabytes of XML. An encrypted catalogue is already checked for abort during decryption. The plain path should behave the same way. An abort while the catalogue is being read or parsed should end the restore at once as the user's abort, before any of the destination's albums are looked at or any file is written to the restore drive.

Right now ReadCatalogue_ builds a CBackupXML, initialises it, and when decrypting hands it a COrvoEncrypt made on the sink, there only for the abort question. That decryptor asks IsAborted after every chunk, so an encrypted catalogue can be interrupted. A plain catalogue goes through a load that asks nothing. The only questions are the one the exporter asks right after "Connection completed." and then whatever the filter asks later. So a long plain read runs to the end no matter what the user does.

The fix is to let CBackupXML ask for abort between the pieces of its read and parse. It already has a piece size, CBackupXML::kParsePieceBytes. I'll give the restore a small CheckAbort_ that throws CLKExporterException with kAborted when the sink says so, and pass it to the XML object through SetAbortCheck before either load path runs. I could make the XML code throw its own exception, but that would mix an abort in with CBackupXMLException, which means a bad catalogue, and the "password may be wrong" messages depend on that type. Throwing the exporter's abort code keeps one meaning for "the user aborted" everywhere except during decryption, where COrvoEncryptException 13 still comes out of the decryptor. The header comment on Run has to say this: code 13 while a file is decrypted, code 1 anywhere else, including the catalogue's parse and read. Because the check is installed for both paths, an encrypted catalogue can now also be stopped during its parse, not only during decryption.

Abort must not be taken for a corrupt catalogue. The callback throws straight out of the parse, so it must not be caught and rewrapped as a read failure with a cause. I still need to confirm that CBackupXML lets a foreign exception pass through and does not turn it into CBackupXMLException.

In the tests, the sink class that answers the abort question from its second asking on is local to the decryption test. Both tests need it now, so it moves to file scope. Its comment has to become general: the exporter asks once, and whatever asks next (decryption after a chunk, or the read and parse between pieces) ends the run.

The new test writes a plain catalogue of one album with 8000 long-named tracks and asserts that its size is above kParsePieceBytes, so the read really has more than one piece. It serves DEST-0001, prepares the restore without decryption, and expects CLKExporterException code 1. It also checks that the last logged line is still "I Exporter: Connection completed.", so no later message slipped through, and that the sink was asked exactly twice, so the stop came from the first check inside the read. Finally it checks that the destination's library is empty and the restore drive R is empty. The file's opening comment gets updated to mention aborts while the catalogue is read.

An end-to-end test that sends Ctrl-C during a multi-megabyte plain catalogue belongs with this. That lives in the other suite, together with its reworked password-versus-cut-short messages.